Tests and production code currently reach directly into the shared context's button table: a vector whose slot 0 is an unused placeholder, paired with a separate ButtonCount that must be kept in step by hand. Every test that seeds buttons has to remember the dummy first record, set the count separately, and index from 1. That is error-prone and easy to get out of sync (the layout editor even has a test guarding against writing one past the end). Button state should live behind a single owner with a zero-based view and a count that cannot disagree with the records.

Right now the button list is two loose fields on the context, ButtonTable and ButtonCount, plus free functions from config/ButtonList.h such as saveButtonList(ctx). Callers seed the table as a vector whose first element is an empty ButtonRecord, then set ButtonCount to match, and read records with ctx.ButtonTable[i] where i starts at 1. The count and the vector size can drift: LayoutEditorTest checks both ButtonTable.size() == 3 and ButtonCount == 2 separately, which shows how the two are meant to differ by one. Button font settings sit on the context too as ButtonFont.

I want a button model, in config/ButtonModel.h, that owns the records with zero-based access: setRecords taking a plain vector, count(), at(i), records(), and save() for butticon.lst. The count then comes from the records and cannot diverge. The test fixture will expose it as t->buttons next to t->ctx, and the font moves to a settings object with buttonFont()/setButtonFont. I could have kept the vector and only dropped the dummy slot, but the 1-based index leaks into EditedButtonIndex handling and the layout editor's mapping from screen buttons to records, so a single owner with one indexing convention is cleaner. EditedButtonIndex itself stays 1-based in the tests (set to 2 while editing at(1)), so the model or editor must translate; I need to check every caller for that off-by-one.

In this admin-screen test, seeding becomes setRecords with just the "First" record, and the add-button cases assert count() is 1 when nothing is added, 2 after adding "&Tester", and 0 when the name is refused. The expected butticon.lst bytes stay identical, which pins that saving through the model writes the same format, count header first. The refused cases must still leave no file on disk and show the refusal message.